The block-file round-trip fuzz targets abort on inputs that reveal no real bug. A file whose marker lines pair up by number but are otherwise damaged (inexact markers, interleaved blocks, repeated numbers) gets through the load check, so the first save still holds the damage. The second load then reports and repairs it, and the two saves differ. Squeezing a short list also leaves blank lines at the top that the next save squeezes further. The round trips should fail only on genuine instability.

Today `load` builds the `BlockFile` for a section, removes duplicates when the settings ask for it, and sets the current record. `save` squeezes when configured and returns `lines()` as they are. The round-trip targets load, visit, save, and compare two saves. Two things break that comparison by design. A damaged layout that the check probably accepts, because it only matches marker numbers, survives the first save and is repaired on the second load. And leading blank lines left by `squeeze` keep shrinking from one save to the next.

I don't want to make the product's check stricter just to suit the fuzzers, and fuzz_blockfile already covers check and repair. So the round trips should start from a well-formed file. A file is well formed when every marker line is exact, each start is closed by its own end before any other marker line, no start number repeats, and nothing is left open at the end. A marker whose number doesn't parse fails. Only files that fail are repaired, so clean inputs still take the normal path. For the saves, I strip only leading lines that are blank after trimming, since those carry nothing. Interior blanks stay compared.

Each round-trip target switches to the new loader. The shopping `visitList` should stop at any marker line so it never reads into a neighbouring block. The check-and-repair target should run `check` itself and abort on a changing second repair only when the result is `Repaired`. A test should cover a number-paired but interleaved input, and a squeezed short list, both saving identically twice.